When the shipped device defaults are written out, the settings file is first created empty, and a failure to do that goes unnoticed. The writing then carries on regardless. A settings file that cannot be created should stop the operation and report an error naming the path, rather than failing silently.

Right now WriteShippedDefaults creates the settings file with a temporary std::ofstream built on use.Ini().FilePath() with std::ios::trunc. The comment explains why: the file has to exist before a value can be written to it. The stream is never checked. If the directory can't be written to, the function goes straight on to building the KeyTranslator, setting its entries and calling KeyTranslator::Save with nothing to catch the failure, even though it already has an error string and returns bool. Other writers in the project are moving to AtomicFile::Replace, so I'll create the empty file through that and check the result. On failure I'll set error to "Cannot write " plus the path and return false. That matches the function's existing contract, and <fstream> is no longer needed.

A plain stream check would also work. Using AtomicFile keeps every file this code writes on one path, and it probably also means a failed write can't leave a half-written file behind. I should confirm that Replace with empty contents really leaves an empty regular file that the INI writer can then add values to. A test should point the directory at an unwritable location and expect false, with the message naming the path. It should also check that the normal case still produces the key table.